The page-by-page stream reader has to read every file exactly as the tree reader does, and its test table does not yet cover two rules the readers are meant to follow. First, entities that sit under page limits of 0 or less should be refused, because the writer always writes 1 by 1 and they would be lost at the next save. A page with such limits but no entities loses nothing, so it should be read. Second, only a page tag that names a page the reader cannot fill should be refused. A later version's tag after the last page, one that names no page and holds no page data, should be read, so that newer files still open. The stream test needs cases that hold both readers to these rules.

The shared reader currently stores the error from BeginMrk in m_fault as soon as the limits are taken. A page with bad limits is therefore refused whether or not it holds any entities. The comment in ReadMrkNative also calls any tag that names no such page damage, including a tag that names no page at all. So an unknown trailing tag from a later version makes the whole file unreadable, even though passing over it loses nothing. I am moving the limits error into its own slot, m_limitsFault, which is promoted to m_fault only when the first entity arrives. A page tag is now refused only when NamesPage holds, meaning a value looks like a page number (digits alone, or a negative integer) or the tag holds PAGE_DATA. I prefer this to validating limits up front because whether PAGE_DATA holds entities is only known as they stream in.

The stream test compares digests of what the tree reader produced, so each new case records the tree reader's result for that input. Its comment needs the new wording: refused are tags naming a page the reader cannot fill, and entities under limits of 0 or less.

The cases I want are:
- limits 0 0 ahead of a valid rectangle;
- limits 0 0 placed after the entities, since the first pass treats LIMITS differently depending on whether page data came first;
- limits -1 1 ahead of an entity that itself fails, to see which error wins when both apply;
- an empty PAGE_DATA under limits 0 0 followed by a normal page, which must read through;
- a trailing tag with a quoted value and a nested child, which must read without error.

The document tests in the other file cover the finer edges of the page-number check: 00, -1, a bare PAGE_DATA word, and a nested PAGE_DATA.